The command line cannot reach the window's newer inputs. It cannot choose photon or energy quantity or a photon-based responsivity basis. It cannot load measured emissivity or path-transmittance curves. So scripted runs cannot reproduce calculations that use these features in the window. Users need options for them, parsed and applied like the existing ones.

Today TCliOptions holds four radio-group items (output, temperature scale, spectral scale, responsivity), each -1 when not given. It also holds one curve file, the responsivity file, with its unit. The window now also has a quantity group and a responsivity-basis group. It can load emissivity and path-transmittance curves. I need two more group items, defaulting to -1 so that omitted options keep the window's state. I also need two more file/unit string pairs. The entry options for path transmittance and path temperature need no new fields, because entries are stored generically by member pointer.

I keep each curve as a plain pair of file and unit strings, like the responsivity file. That lets the parser handle all three curves through one table of member pointers, where today it has a special branch for the responsivity file. Like the responsivity unit, the emissivity and transmittance units are only valid alongside their own file. The responsivity file additionally requires the "file" choice. Tests should cover these pairings, rejection of unknown units, and loading both curves before the groups are applied.